The test driver that hosts pages and prints one line per event reports a "download PATH" line when a download starts. It says nothing when the download ends. Tests need to know when the file is finished before they check it, so the driver should also print a line when each download ends.

Right now the download-started handler sets the result file path to the target and sets handled and cancel to false. Then it prints "download " followed by the target. After that the driver goes quiet about the download, so a test reading standard output has no signal for when it may check the file. It would have to poll or wait on a timer, which is flaky.

The handler's args expose the download operation. I'll register an ended callback on it with add_ended, capturing target by value, because the callback fires long after the handler returns. It prints "download-ended " followed by the path, using the same path as the start line so a test can match the two. I register it before printing the start line. That way the ended event can't be missed if it comes fast. I also need to check whether "ended" fires for failed or cancelled downloads as well; if so, a test shouldn't read it as success. The header comment listing the events needs the new line. A test should start a download, wait for "download-ended PATH", and then check the file is there and complete.